Writing the crawl facts file slows the crawl: every fetch and page record is formatted and written to disk on the crawl loop itself, so a large site or a slow disk holds up transfers. Records should be written off the crawl loop, but the file must come out the same as today, with every record present, correct, and in the order the crawl produced it.

The facts writer is moving to a thread of its own. Fetch and Page now queue a job that formats and writes the record later, so the data has to be owned by that job rather than borrowed from the caller. Today RecordFetch, RecordPage and FinishFacts pass const references that the writer uses right away. I will move the FetchFacts into Fetch. For Page I will hand over the shared pointer that finished.Parsed.Facts already holds instead of copying the page facts, and move the links vector in, since it is built locally and not used afterwards. The Render call right after still dereferences finished.Parsed.Facts. Its path needs a check to be sure its record still lands after the queued page record.

FinishFacts has a trap. Once facts is moved into Fetch, reading facts.Id for the page record and facts.Type for DecodeHtml would read a moved-from object. So I copy the id and the type string before the move. The page facts parsed there are wrapped in a fresh shared pointer so the queued job owns them. A test should pin down that the fetch and page records keep their order and content. In particular, pages recorded from FinishFacts must carry the right id and be decoded with the response's content type, not an empty one.